The report reader's GetReport hands back the report and any error message through one string, so callers cannot tell whether the text is a report or an error without checking the return code. We want the report and the error message kept apart, and the code returned with them. The fuzz-style Run harness should then confirm that the returned code agrees with the stored one and that the two texts never mix.

Today the drain loop in Run calls reader.GetReport(text) with a plain string. The same string carries either a report or an error message, depending on the returned TQZ_Result. The harness checks, among other things, that a successful report is no longer than limits.maxReport, and that no bytes appear. Because the reader now fills a structured result, with Code, Report and Error, the harness should use it directly. I don't want a string-returning wrapper here, like the helper added for the other tests, because that wrapper would hide the very mixing I want to catch.

So I call GetReport with a TQZ_ReportResult. I check that the returned code equals result.Code. On QZ_No_Err, Error must be empty; otherwise Report must be empty. I bind a const reference named text to result.Report, so the length and idle logic below stays as it is. That logic includes the empty-report idle counting.